When a sequence row fails because its method folder is missing and the group is set to "Pause the run", the run should stop at that row, mark it failed and tell the operator that the next method waits for Run. If the operator presses Run and the next row then fails during acquisition, the run should end. The emergency command must go out only once per run, not again for the second failure. The post-group step should still run once. This behaviour is not covered today and needs to be pinned down.

Today the run tests check that a failed row pauses or stops the run as its group says and that the emergency command is sent. They do not check how two different kinds of failure interact within one run. A missing method folder is caught before acquisition starts, while an acquisition error happens during the run itself. These two probably go through different code paths. If each path sends the emergency command on its own, a resumed run whose next row fails would send "PUMPALL OFF" a second time. I still need to look at how the run tracks whether the emergency command has already gone out, and whether that flag survives a pause and resume. If it does not, the run code needs to change as well as the test.

The test opens MISSING.M, ACQ.M and DONE.M and chooses "Pause the run". It sets the emergency command, puts focus on the method list and clicks Run once. After that, row 1 should be FAILED, the others CHECKED, and the status should read "Row 1 (MISSING.M) failed: the next method waits for Run." Clicking Run again should fail ACQ.M and leave the run not running, with DONE.M untouched. The trace filtered to SendEmergencyCommand and RunPostGroup must hold exactly one emergency command and one post-group call. That pins both the single send and the fact that the run really ended.